Searching encoded text with a long needle can stall badly. For needles of four bytes or more, Text_FindSkippingCodes hands the work to the standard library's plain find. In a text made of one repeated letter, with a needle that matches almost to its last byte everywhere, that search compares nearly the whole needle at every position. Long inputs can then take hours. The search should stay linear in the size of the text and the needle, however they repeat, and return the same first match it returns now.

Right now, when the needle is at least four bytes, Text_FindSkippingCodes calls text.find(needle, p) and turns npos into -1. Shorter needles take a separate path that can skip code runs. The long-needle path is the problem. The standard find gives no guarantee against quadratic behaviour. With a text of all 'a' and a needle of many 'a' followed by 'b', every position matches up to the final byte and then fails, so the cost is text length times needle length.

I'll write a small file-local Knuth-Morris-Pratt search, FindPlain, that takes the same view, needle and start offset and returns the same first match position or npos. It keeps the contract of find for non-empty needles, so callers see no difference. I'm choosing KMP over two-way or Boyer-Moore because it is short, easy to check and linear in the worst case. The cost is one allocation for the failure table, sized to the needle, which seems fine for needles of four bytes or more. The failure table uses uint32_t, which probably assumes needles stay under four gigabytes. The edge cases: a start past the end of the text returns npos, and a needle longer than the remaining text returns npos before any table is built. The empty needle never reaches this path, because the caller already returns -1 for it. The short-needle path stays as it is.

A test should pin down the first match at or after from: an overlapping match, a match at the very end, from equal to the text size, and no match at all. A benchmark should put the degenerate case, a needle of one-eighth of the text as 'a' followed by 'b', against the standard library baseline. It should show linear growth as the text size rises through powers of four.